The hostile-playlist test rows reference their harmless segments with parent-relative paths such as "../clear/seg0.ts". This can tie the result to where the playlist happens to be served from. It also risks a row being rejected for the ".." reference instead of for the hostile element it is meant to test. The benign segments should be referenced from the server root, the way the key URI already is, so each row checks only that the private file is never opened.

In hostile_playlist_never_opens_a_local_file_data, every row shares a head and a tail. The tail and the first segment of each row point at "../clear/seg0.ts", "../clear/seg1.ts" or "../aes/seg0.ts". The key row already uses a root-rooted URI, "/keys/aes.key". The ".." form makes the benign segments depend on the playlist's own location. If that form is resolved or refused differently from what the row assumes, a row could pass or fail because of the traversal rather than the NUL byte, the late variant tag or the second URI. I'd rather remove that ambiguity than loosen anything in the loader. Switching the segments to "/clear/…" and "/aes/…" matches the key URI and keeps the rows about one hostile element each.

I still need to check that the test body's local server serves the clear and AES segments at those root paths. If it only serves them next to the playlist directory, the server setup has to change too. The test should keep pinning that the @SECRET@ path is never opened for any of the three rows, and that the harmless segments resolve normally. That way a failure points at the hostile element and not at path handling.